The chord type takes ownership of the notes it is built from, but callers still pass raw pointers from `new`. Ownership is left implicit, which makes leaks easy. Chord construction should take the notes as owning smart pointers, and callers such as this score fixture need to compile and behave as before.

This fixture builds a small score. After a bar line it adds a `TChordData` made from two `TMusicNote`s that are created with bare `new` and handed to the constructor. The chord owns them, but nothing at the call site says so. The project is moving to passing ownership with `std::unique_ptr`. The constructor, and probably `AddNote` too, are being changed to accept owning pointers, so this call no longer compiles as written. The fix here is simply to build each note with `std::make_unique<TMusicNote>` with the same arguments: staff positions 0 and -4, half notes, no dot mask, no accidental on the first and a sharp on the second. I could wrap the raw pointers in `unique_ptr` at the call site, but `make_unique` is cleaner and matches the other fixtures.

Nothing else about the score should change. The notes, the rest, the multi-measure rest of 2 and the brace flag all stay the same, so tests that use `SmallScore` should see an identical score. The other fixtures and the staff utility tests need the same change.